In the final chart window, several result sub-tabs only show a line such as "… results are not shown in this version of the program." This applies to the heart station, rehabilitation medicine, nuclear and neurology sub-tabs. The pulmonary sub-tab shows the same line above an empty list and frame. Staff who open these tabs cannot see the patient's results for those departments. Each of these sub-tabs should show its real page: the list of examinations, the details and values of the chosen row, and the interpretation or evaluation text, with Refresh and View buttons where that department uses them.

Right now `BuildTabs` builds real pages only for radiology, laboratory and pulmonary. Every other sub-tab gets a bare widget holding `notYetLine(resultsNotShown(...))`. `BuildPulmonaryPage` builds the two headings, `mshflexPulmo`, `fraPulmo` and a hidden View button, but it also puts the not-yet line at the top of its outer layout. `Form_Activate`, under the condition it already tests, shows View and hides the interpretation heading and frame. It then finds the grid layout through `parentWidget()->layout()->itemAt(1)->layout()` and re-spans the heading and list across both columns. That index only works because the not-yet line is item 0. Once the line goes away, the cast points at the wrong thing.

I want the form itself to own every widget these pages need, as members declared in the header. Heart station gets `mshflexHeart`, `fraHeart`, twelve `lblHEart` labels (six captions, six values) and `cmdExitResultE`. Physical therapy gets a list plus three framed text boxes. Nuclear and pulmonary each get five caption and five value labels next to the list, plus an interpretation box. Neurology gets a list with Refresh and View. The cmdPulmo comment changes to show that slot 0 is now Refresh. Heart station is laid out differently enough to have its own builder in its own file. The other four share one `BuildDepartmentResultPage(int tab)`, so `BuildTabs` can send every remaining sub-tab to it. That needs a check: the remaining tabs must be exactly rehabilitation medicine, nuclear, pulmonary and neurology, or the function has to handle anything else it receives. The old pulmonary builder and the two not-yet helpers are then no longer used, and I delete them.

For the widening in `Form_Activate`, I won't just patch the index. I'll add `WidenPulmonaryList()`, written next to the code that builds the pulmonary layout, so the knowledge of the grid's structure stays in one place. The member widgets make this easy, because the helper can reach `mshflexPulmo` and its heading directly without walking the layout. It should still span the list across the whole sub-tab and keep the existing hide and show calls. The new pulmonary info labels and `txtPulmoInterpretation` probably also need hiding when the list is widened; that needs a look.

A test should check several things. None of the result sub-tabs contains a widget named `lblNotYet`. Each new control exists under its expected object name and array element. After the pulmonary-printed path runs, View is visible, the interpretation heading and frame are hidden, and the list spans both columns.